The sources do not share one brace style. Function and constructor bodies open their brace on a line of its own, while classes, control blocks and lambdas keep it on the same line. A few expressions and trailing comments are also aligned in ways a formatter run does not reproduce. The code should follow one consistent, formatter-stable style, so that diffs stay quiet and reviews can focus on behaviour.

In TransformEffect, every function definition (the constructor, setScale, setTranslation, setOpacity, boundingRectFor and draw) opens its body with a brace on its own line. The if blocks inside those bodies already use attached braces. The same split runs through the HUD code, ProgressAnimatedView and the spring-curve helpers. This is presentation only. I am not changing any logic: the comparisons on m_scale, m_translation and m_opacity, the calls to updateBoundingRect and update, and the bounding-rect maths all stay as they are.

I am attaching the opening brace to the signature everywhere, instead of moving control blocks to Allman. That choice touches far fewer lines and matches how classes, if blocks and lambdas are already written. A constructor with an empty body collapses to a single line after its initializer list. Some multi-line constructor initializer lists end with the brace after the last member. The other files need the same pass: aligned trailing comments in RingLayer are re-spaced, and the springCurve return expression gets re-wrapped. The formatter config probably needs a look so the brace-wrapping settings agree with this result. The build is the main check, because nothing behavioural should change. Re-running the formatter should then leave the tree untouched.